The per-thread message queue leaves its owner-thread state as public fields: the timers, the message filters, the stack of running loops, the pending quit code and the Qt pump pointer. Timer code, window teardown and the message-loop functions each reach in and edit these vectors directly, with the same find-and-update logic written out in several places. The eventfd descriptor is closed by hand in the destructor. I want that state made private behind a small set of intention-named operations, with the descriptor owned automatically. Behaviour must not change.

Today ThreadQueue exposes timers, timerSeq, timerRound, filters, nextFilterId, loops, pendingQuit and pump as public members. Code outside the class changes them directly. SetTimer finds or appends a TimerEntry and bumps timerSeq. KillTimer erases one entry. Finalize runs erase_if over a window's entries. RunMessageLoop pushes and pops loops and consumes pendingQuit. AddMessageFilter and RemoveMessageFilter work on the filters vector. Inside this file, Filtered, LoopDone and QuitInnermost are free functions in the anonymous namespace that take a ThreadQueue&. eventFd_ is a plain int that starts at -1, is set in the constructor, is checked against < 0, and is closed in the destructor.

The trouble is that the queue cannot protect its own invariants. A caller that edits timers has to remember to call ScheduleTimer afterwards, or the Qt wake is not rearmed. Finalize and KillTimer each repeat that step. The filter-id counter and the loop stack likewise rely on every caller doing the right thing. I'll move all of these fields into the private section with trailing underscores and give the class named operations:
- ArmTimer, DropTimer and DropTimersOf, each of which ends by calling ScheduleTimer.
- AddFilter, RemoveFilter and Filtered.
- EnterLoop, LeaveLoop, TakePendingQuit, QuitInnermost and LoopDone.
- HasPump, for the loop functions that only need to know whether Qt delivery exists.

LoopDone and QuitInnermost become members so that Pump can call them without passing *this. DeliverPosted stays a free helper and calls q.Filtered. The public API functions shrink to one-line forwards. owner becomes const, since nothing should reassign it.

For the descriptor I'll use sys::UniqueFd. The constructor calls Reset on it with the eventfd result, and the destructor becomes default. The checks become !eventFd_, and the read, write, poll and QueuePump construction use Get(). This only works if UniqueFd treats a negative value as empty, so eventfd failure must still show as false; that needs a look in its header. Other files in the same change convert socket and flock descriptors the same way, so this follows that pattern. I am not making the new accessors lock mu. These fields are owner-thread state and were never guarded, and pump_ is still written under mu in EnsurePump, DropPump and Close as before. HasPump reads it without the lock, exactly as the old direct read of pump did.

Edge cases to keep intact:
- ArmTimer on an existing (hwnd, id) updates the period and due time and takes a fresh seq. It does not append a duplicate, and it keeps the round field.
- TakePendingQuit returns the code and clears it, so a second loop does not see it again.
- QuitInnermost with no loop running still stores the code for the next loop.
- Filtered still copies each shared_ptr before calling the filter, so a filter may remove itself mid-iteration without the callable being freed. It still catches exceptions and logs a warning.
- Close clears timers_ and filters_ as before.

Other changes needed: the header gains the unique_fd include and the new declarations, with comments. The timer file switches to ArmTimer and DropTimer. Finalize calls DropTimersOf. I should also check whether any other file still touches the old public names, since those would now fail to compile, which at least makes leftovers easy to find.

Tests should pin down that behaviour is unchanged:
- Re-setting a timer replaces it rather than adding a second one.
- KillTimer returns false for an unknown id.
- Destroying a window drops all of its timers.
- A quit posted before any loop makes the next RunMessageLoop return that code immediately, and the loop after that does not.
- Filter ids increase, removal works, and a consuming filter stops dispatch.
- A nested RunMessageLoopUntil ends only the innermost loop.